Several page test fixtures each declare their own RecordingSaver member, so the same setup is repeated across files. One shared saver should be available to every page test, and some test comments should be trimmed so they say only what the test name does not already say.

LightingPageTest, DpiColourPageTest, KeyboardPictureTest and MouseKeyPageTest each hold their own RecordingSaver saver. Only tests that call SetProfileSaver(&saver) need it. The cleaner place for it is the common PageTest base, next to the other fakes (dialogs, devices, window), with a short note on who uses it. LightingPageTest derives from SimPageTest, and I believe that sits under PageTest, but I still need to check that, because the tests must keep compiling against the inherited member. Tests refer to it as plain saver, so their bodies do not change.

In the lighting test, the comment above CopyFromThePadMapsModesByEffectAndSendsToEachDevice restates the test name. I'll cut it to the point the name doesn't cover: the devices number their modes differently, and a device with no equal effect is left alone and named. The saves the existing assertions expect must stay exactly the same, so running the existing tests is the check.